The ConsoleHost interface still uses the leftover capitalised names NoUnits, Unit, SetStatus and LOG. Everywhere else it uses lower camelCase (unitByUID, prependOut, filterMode, ensureStatusTimerRunning), so callers read inconsistently. Rename these members to match the rest of the interface. Every implementation and caller, including the test host, should keep working with unchanged behaviour.

The ConsoleHost interface mixes styles. NoUnits counts the configured units, Unit(n) returns a unit or nullptr, SetStatus shows a status message and LOG appends a day's log entry. They sit beside camelCase members like unitByUID and prependOut. I'm renaming them to unitCount, unit, setStatus and log, and changing announce to call the new names. This is a pure rename, so behaviour must not change.

The test fake is where names collide. It already has a helper unit(int) that returns a reference through m_units.at, and it has a public QStringList named log. Both would clash with the new overrides. An overload of unit differing only in return type is not allowed, and a data member named log would conflict with the log method. So the helper becomes model(n), and the list becomes logged, which log() appends to. The override unit(n) keeps its bounds check: n from 0 through unitCount(), where unitCount() is m_units.size() minus one. Tests that read log or call unit(n) for a reference probably need updating to logged and model. ResponseProcessor's loops over the units change to the new names, and frmVorn, which implements the interface, needs its overrides renamed too. I'll check every other implementer and caller of SetStatus and LOG as well, because an override that keeps an old name only shows up as a compile error. The existing tests, such as those on announce recording into statuses and logged, should pass unchanged apart from the new names.